The tick writer thread drains queued records and sleeps only when it finds nothing to write. No test can check that promise today, because the idle sleep cannot be observed. Tests need a way to see when the writer sleeps, so they can confirm that a backlog is written without pauses between records.

In Run, the writer loop reads stop_, calls WriteOne, and continues at once whenever a record was written. Only when the queue is empty does it return if stopping, or else call std::this_thread::sleep_for with kIdleSleep and then kPause. Because those are direct calls into the standard library, a test has no hook to count sleeps. Timing assertions would be flaky. Injecting a plain function pointer, SleepFunction taking std::chrono::milliseconds, set by SetSleepForTesting before Start, is the least invasive option. It needs no virtual interface and no change to the constructor signature. The constructor defaults sleep_ to a RealSleep wrapper, so production behaviour is unchanged.

The test pushes 200 records, counts calls through a global atomic (a captureless lambda cannot hold state), then calls Start and StopWhenDrained. It asserts all records were written and at most two sleeps happened. Two sleeps is one idle pass, which can occur if the stop request arrives after the queue is already empty.